Every test, fuzzer and benchmark has to call PlugInRig::ForgetProcessState before building a rig, because the spiral walk and error buffers live in process-wide module state. Forgetting that call lets one test leak state into the next. A fresh plug-in setup should start like a new process on its own.

Right now the spiral walk and the event error buffers live in process-wide singletons, Spiral::Module() and moduleEvent::Module(). PlugInRig::ForgetProcessState resets both, and every harness calls it before using a rig: this file's night helper, the huge-values and overflow tests, the fuzzer, the crash child, the benchmark Bench, and the fixture constructors. Several of these harnesses build more than one rig in a single process, so any missed call carries a walk position or buffered errors over. Once the state is owned, there is nothing left to forget.

The fix is to have PlugInEnvironment carry a ProcessState, held by the rig next to its other substitutes, so each rig starts fresh. I could keep the singletons and reset them inside the rig's constructor, but that would still give two rigs alive at once one shared state. With ForgetProcessState gone, every call site here and in the other harnesses loses its call. WindowTest builds its own environment, so it needs its own ProcessState too. Fixtures can expose rig.process for tests that look at it. A test should check that a second rig in the same process starts its spiral from the beginning.